The image file tests cover the same ground twice. One test reads other programs' files in every layout. A second, separate test reads our own 32-bit BMPs bottom row first, top row first and with a gap, and repeats the sprite and screen checks with its own loop. The screen check on other programs' files looks at a single pixel. The top-down BMP is made by patching bytes in the test. A helper that captures an exception's message is copied between test files. I want one table-driven test that covers all these layouts with the same checks, and shared helpers, so that adding a layout is a one-line change.

At present `FilesOfOtherProgramsAreReadInEveryLayout` loads each case into a 9×9 white sprite with half opacity and a magenta key. It expects the pattern, and expects a BMP to keep opacity and key while a TGA resets them. It then loads only `v5` into a 3×4 `Screen` and compares pixel (2, 2). `ThirtyTwoBitRowsReadStraightIntoTheImageInEveryLayout` builds `saved`, `down32` and `gap32` from a Pillow TGA. It runs the same sprite check with the BMP expectations hard-coded, and compares all twelve screen pixels against the loaded pattern image. It ends with the one-byte-short refusal. The two tests differ in which files they feed in, how thoroughly they check the screen, and the refusal the second ends with.

I'll fold the 32-bit files into the first test's case table as rows of 7×5 with alpha. The opacity and key rule already keys off the extension, so they need nothing special. The screen check moves into the loop for every BMP case and skips TGAs. I compare against `patternPixel` with the case's alpha flag instead of a loaded reference image. That way the check works for files from any program and no longer needs the pattern image kept around. The screen is 3×4 and some files are only two rows high, so I bound the rows with `std::min(4u, c.height)`. I walk the pixels with a single index, splitting it into `i % 3` and `i / 3`. That requires `<algorithm>`. The column bound assumes every BMP in the table is at least three wide. That holds for the ones I know of, but I should recheck the rows I don't touch and keep it in mind for new ones. `saved` has to exist before the table is built, so its save moves ahead of the array. The short32 refusal stays after the loop and still patches `saved`.

The top-down 24-bit case today swaps the two padded rows of Pillow's `up.bmp` in place and negates the height. The picture maker now takes `--top-left` for BMPs and reverses the rows itself. So that case becomes a plain `pillow("down.bmp", 3, 2, "--top-left")` with a comment on the 12-byte rows. The 32-bit top-down and gap files stay as patches of `saved`, written inline in the table. They depend on our writer's exact 54-byte header and 28-byte rows, which no other program gives us.

The test file uses `messageOf<E>` from the fixture header. The font tests carry their own `thrown`. Both are moving to the shared test support, so I rename the calls here to `thrown<std::runtime_error>` and `thrown<ImageFile::ImageFileException>`. Since the shared helper is only half visible to me, I still need a look at its exact signature and at the text it returns when nothing is thrown. The masked-BMP test's pixel gathering switches to walking `getPixels()` by pointer, matching the font hash loop. Its output order is the same, so the result is unchanged.

The merged test has to pin down several things. The pattern must come out right for every layout, including the 32-bit ones read straight into the image. Opacity 127 with the key kept must hold for every BMP, and 255 with no key for every TGA. The screen must hold the correct top-left part of each BMP without resizing, checked over every pixel it covers rather than one. The short 32-bit file must still be refused with the corrupted-file message.

Losing the separate 32-bit test name costs a little clarity in failure reports. To make up for it, each failing case streams its file name, and the screen assertion adds the pixel index. The comment above the test now states the combined contract.